The delete-all summary always prints a "Backup file:" line, even when nothing was deleted. In that case no backup of the deletion exists, so the line points at something misleading. There is also a new refusal reason, where the judgement again could not tell, that has no user-facing text. Both should read correctly to the user.

Right now DeleteAllSummary builds the count line "Deleted: N problem(s)." and then always appends "\r\nBackup file: " plus backup_file. When summary.deleted is empty, nothing was removed, so naming a backup file suggests a backup of this deletion exists when it does not. The simplest fix is to keep the count line unchanged and append the backup line only when summary.deleted is not empty. The refused section stays as it is: it is still listed whenever summary.refused is non-empty, one key and reason per refused item. I'll add a brief comment so the condition isn't later "simplified" back.

Separately, a new refusal reason exists for when the judgement again could not tell. Its message id, kMsgRefusedCannotTell, is defined elsewhere, and kLastMessage moves to it. Here I need a row in kReasonTexts that maps kRefusedCannotTell to it, so that Reason can produce text for it. The kRefusedCannotTell key itself probably needs a look where the other refusal keys are defined. Each language's text table probably needs the new entry too. Tests should cover three cases: zero deleted with refusals shows no backup line but still lists the refusals; one deleted shows "problem." plus the backup line; and the new reason resolves to its text.